When a session with the device goes wrong, there is no way to see the raw bytes the link sends and receives without rebuilding or attaching a debugger. I want an opt-in trace of outgoing and incoming frames as hex under the logging category `orvexfm.link.frames`. It should stay silent by default and turn on through the standard Qt logging rules, so field problems can be diagnosed from a normal build.

As far as I can tell, the link writes and reads frames with no record of the bytes, so a bad checksum or an unexpected reply is invisible. I'll use a Qt logging category rather than a home-grown flag or bare qDebug calls. A category can be switched on with a filter rule or the QT_LOGGING_RULES environment variable without a rebuild, and it keeps the noise out of ordinary debug output. Its debug level has to be disabled by default, so I'll declare the category with a minimum level above debug. I'll emit one "send " line with the encoded bytes where a frame goes out and one "recv " line with the incoming bytes. I'll use the same hex format as the tests' HexDump helper so the two can be compared directly.

The test should pin down three things. Nothing is logged under default rules. After enabling `orvexfm.link.frames.debug=true`, one BeginSession plus one delivered Ack produces exactly two messages. The send line must contain the full expected bytes of the session-start frame ("aa 01 00 00 00 80 00 01 00 00 00 00 2c"). The recv line must contain HexDump(Ack(5)) trimmed, since the helper probably adds trailing whitespace. The test installs a message handler that keeps only debug messages from that category. It must restore the previous handler and clear the filter rules before asserting, so a failure doesn't leak logging state into later tests.